Nothing today shows what the card looks like if the program is killed or the card is pulled partway through writing files. A stop may land between any two sector writes. If a folder entry can reach the card before the FAT holds its cluster chain, fsck finds an entry on clusters the FAT calls free, and the operator's project is damaged. The wanted guarantee is that a stop after any single write leaves FAT12, FAT16 and FAT32 volumes needing, at worst, the mild repairs fsck.fat makes on its own (lost clusters, a wrong free count, differing FAT copies). A test has to hold that guarantee in place.

The FAT layer's `Flush` writes the dirty FAT sectors, then FSInfo, then flushes the device, all in one pass. If `WriteFile` writes the folder entry during the call and the FAT reaches the card only at the next `Flush`, a stop in between probably leaves an entry pointing at free clusters. That is the one kind of damage fsck cannot repair without losing data. I want writing the tables to be its own step, apart from the device flush, so the write path can put a file's chain on the card before its entry. The change to `Flush` in the volume code does that split. Here I need a witness that the order holds everywhere.

For the witness, I will record every write instead of injecting failures. One option is a device that fails after N writes, with the whole scenario run again for every N. That costs a full run per stop and mixes in the layer's error handling. Instead, a device over an in-memory copy of the image keeps each write in order: the byte offset `lba * fat::kDeviceSectorSize` and the bytes themselves. `Flush` on it does nothing. One pass of the scenario then yields the full sequence. I replay it onto the image file one write at a time, flush the stream, and run `fsck.fat -n` after each. fsck is a judge independent of our own reader, which could share our blind spots.

The scenario has to reach the awkward paths. It makes nested folders, then writes 24 files with long names so the folder grows past its first cluster. Every fifth file is a 5000-byte noise file that spans clusters, and the rest are tiny. It then replaces one file with a bigger one and removes another. It runs on FAT12, FAT16 and FAT32 at 4, 16 and 34 MB; the FAT32 image needs to be large enough that mkfs accepts it. The test asserts more than 24 writes were recorded, so a run that quietly buffered everything would not pass trivially.

The hard part is the filter. A stop may leave some things that are sound: clusters belonging to nothing ("Reclaimed", "Free cluster summary wrong", "Auto-correcting"), and FAT copies that differ because a sector reached one copy and not yet the other ("FATs differ but appear to be intact", "Using first FAT"). It may also leave the first slots of a long name whose short entry sits in a sector not yet written ("Orphaned long file name part", "Auto-deleting"). Those slots name no file, so nothing is lost. The version line, the line starting with the image path, "Leaving filesystem unchanged." and empty lines are plain noise. Any other line counts as damage and is reported with the number of the write it followed.

After the last write the filter must find nothing, and `ExpectFsckClean` must pass on the finished image. So the complete sequence leaves a volume with no complaints at all, not just tolerable ones. That catches a `Flush` that forgets FSInfo or the second FAT.

Edge cases to keep in mind: a long name whose slots straddle a sector boundary, a folder growing by a fresh cluster (the chain must be extended before the entry lands in it), and a replacement, where the old chain may be freed only after the entry points at the new one. The test adds `<fstream>` for the in-place replay. The names and helpers (`AlarmName`, `Noise`, `StringSource`, `MakeVolume`, `ReadBytes`, `Shell`) already serve the existing FAT witness tests.